Several copies of the game can share one high-score file, and today each copy writes its whole table back when the player leaves the high-score screen. One copy can therefore erase a score that another copy stored a moment earlier. It also rewrites the file even when no new score was added. I want a new score added to the table as the file holds it at that moment, so that scores from other copies survive. A visit that adds nothing should leave the file alone. A score that cannot be saved should stay visible for the rest of the run and be retried later. The player should be told only once per run that saving fails.

Right now the high-score state loads the file on entry, runs the screen and the name entry, and `finishAndSave` then calls `finishEntry` and `saveFile`. `saveFile` writes the table in memory over the file. It replaces the old file only once the new one is complete on disk, and it never replaces a file it cannot read. That protects against a torn file but not against another copy of the game. If copy A loads, copy B stores a score, and A then leaves the screen, A writes back the table it loaded and B's score is gone. Because every visit ends in a save, even a visit that added nothing can do this.

The fix is to stop writing my table over the file and write only what is new. I plan a `storeNewEntries` that does the following under a lock beside the file:
- It reads the table as the file holds it now (a missing file counts as the default table).
- It puts each new score of this run into the place it earns there, below equal scores.
- It writes only when there is something to write, and makes the result the table in memory.

Merging whole tables is the alternative the code suggests, but it cannot tell a score another copy added from one that dropped out. Inserting only my own entries is simpler and correct. `saveFile` stays for writing a whole table, now taking the lock and calling a lock-free `writeTable`. Its comment should say plainly that it loses what other copies stored.

To know what is new I need bookkeeping. `insertScore` records the row in `_newRow`. The name is not known at insert time, so `takeNewEntry` captures the entry with the name its row has once the entry is finished. It then moves the entry into `_unstored`.

A store that fails leaves the entries in `_unstored`, so they are tried again at the next store. `LoadFile` re-inserts them after reading, so an unsaved score stays on screen on every visit. `readStored` returning false means the file cannot be read, and then nothing is written. The lock sits beside the file that a link leads to, since that is where the replacement happens. If a score no longer earns a place in the file's current table, `InsertEntry` simply places nothing. Probably that entry then counts as done rather than lingering.

Reporting goes through a global flag, `scoreSaveReported`. Start-up clears it, and `PrepareScoresFolder` sets it when it has already told the player the table lives in memory. A replay from `scoreMemory` writes nothing and reports nothing. The text-table helpers move into the anonymous namespace with `InsertEntry` and `MakeRoomAt`. Temporary files probably get per-writer names now, so the tests and fuzzer look for any `.tmp` left behind instead of the fixed `HIGHSCORE_TEMP_FILE_NAME`.

Tests should pin down the following:
- Two copies each storing a score both keep their scores.
- A visit with no qualifying score leaves the file's bytes untouched; the fuzzer checks an unwritten table reads back unchanged.
- An equal score lands below the existing one.
- After a failed store the score is still shown, and it lands in the file once storing works again.
- The failure message appears once, however often saving fails.
- No temporary file is left after a save.